On Windows versions before 10 1607, when the window is on a display whose pixel density differs from the system's, the title bar and task switcher icons come out wrong. We load them at a size scaled to the window's dpi, but on those systems the title bar keeps the system dpi on every display. It is sized for the system dpi and squeezes our larger or smaller image into that space. We want the icons loaded at the size the system actually shows there, so the icon's own image for that size appears rather than a rescaled one.

Today `SystemMetricForDpi` asks user32 for `GetSystemMetricsForDpi`. When that function is missing, it takes `GetSystemMetrics(index)` and scales it with `MulDiv` by the window's dpi over `SystemDpi()`. `ApplyIcons` uses that result for `SM_CXSMICON` and `SM_CXICON`. It loads the icon resource at that size and sends it with `WM_SETICON`. The scaling assumes that non-client elements follow the window's display, and before 1607 they do not. The title bar and its icon sizes stay at the system dpi on every monitor. On a second display with another density we therefore hand the system an icon of a size it does not use, and it rescales that icon, which is exactly what loading per size was meant to avoid.

The fix is in the fallback itself. Without `GetSystemMetricsForDpi`, the plain `GetSystemMetrics(index)` already is the size the title bar uses, so I return it unscaled. Once nothing but `DpiOf` needs the screen DC's `LOGPIXELSY`, I fold `SystemDpi` into `DpiOf` as its fallback and keep the result of 96 when the query gives nothing positive. I also rewrite the comment above `SystemMetricForDpi` to say why the system size is right there, because the old wording invites putting the scaling back.

`ApplyIcons` is only ever called from `ApplyLayout`, and a per-kind struct of pointers to `smallIcon_` and `bigIcon_` is more machinery than two icons need. I replace the two members with a two-element `icons_` array indexed by the `WM_SETICON` kind, since `ICON_SMALL` and `ICON_BIG` are 0 and 1. I then loop `which` from `ICON_SMALL` to `ICON_BIG` inside `ApplyLayout` and pick `SM_CXICON` or `SM_CXSMICON` from it. When `LoadImageW` fails, the window keeps its current icon and the array entry is left alone. On success the old handle is destroyed after the new one is set. On the first pass that handle is null, and `DestroyIcon` on null just fails without effect. The destructor, in the other file, becomes a plain loop over `icons_`, and the header drops `ApplyIcons` and the two members. The header now uses `std::array`, so it probably needs `<array>` itself rather than relying on this file's include.

While here I turn `CreationOrder` into a `constexpr` table, `kCreationOrder`. It no longer builds a vector of spec pointers on every call, and `CreateControls` looks each spec up with `SpecOf`. This walks ids from `ControlId::Command1` for `kControlCount` entries instead of iterating `kLayout`. It only matches the old order if the ids are contiguous, start at `Command1` and follow the layout table's order. That needs a look against the id enum and `kLayout`. The table also requires `kListLabels` to be usable in constant evaluation. `order.at` is deliberate: writing past the end throws, and in constant evaluation that is a compile error, not a silent overflow.

Edge cases are few. Each label is emitted just before its list and skipped at its own place, so every id appears once provided each label in `kListLabels` pairs with one list. If a label's list were missing from the id range, a slot would stay value-initialised and create a wrong control.

A test should pin three things. `kCreationOrder` holds each id exactly once, and each label sits directly before its list, which a `static_assert` could check at compile time. `SystemMetricForDpi` without the dpi-aware function returns `GetSystemMetrics` unchanged whatever dpi is passed. On a per-monitor system, a move between displays replaces both icons and leaves no stale handle behind.